Some files, including the CSV export test table and the portal/file-manager D-Bus helpers, are laid out differently from what the project's formatter produces. Anyone running the formatter gets unrelated churn in their change. The code should match the formatter's output so later edits show only real changes.

The CSV export test builds a cases array of Case entries: "file chosen", "dialog cancelled" and "no portal". Each entry has a name, a portal flag, a response, the expected written path and the expected calls. The entries sit one per line under a closing "} cases[] = {". The last entry wraps its calls onto a second line. The formatter instead wants the braced list to open on the declaration line. It also wants the long "no portal" entry broken into one field per line, aligned under the opening brace, with the closing braces joined. The D-Bus helper code has the same problem. The trailing arguments of g_dbus_connection_signal_subscribe and the ternary around g_dbus_connection_call_sync in show_file are wrapped in ways the formatter would re-wrap.

I am reformatting only, not restructuring. Splitting the table into separate tests or hoisting the expected strings would read fine, but it would change more than the formatter asks for. The values, their order and the loop that builds FakeDesktop from c.portal and c.response all stay the same. There is no behaviour to test. The existing cases should pass unchanged, and rerunning the formatter should produce no further edits.